Running a program writes the temporary run file beside the executable, or wherever the caller says. That location may be unwritable or shared, and the runner gets a special relative path. Each run should use its own temporary location, passed by full path.

Today ProgramRunner::Run takes a run directory from its caller and hands it to the generator. The fallback test shows that without one, the run file lands beside the executable. RunFileArgument then gives the runner "../" plus the file name when the file's parent is equivalent to the executable directory, and an absolute path otherwise. Afterwards the file is removed by hand. The executable's directory may not be writable, two runs could clash on the same temp.cxx, and the relative-path case only exists to serve the beside-executable layout.

I'll have Run make its own private directory for the duration of the call. If that fails, it reports "一時ディレクトリを作れません" and returns nothing. I'll always pass the run file by full path, which drops RunFileArgument. The explicit removal goes too, probably because the directory cleans up after itself, but I need to confirm that. The runner directory lookup moves to a shared data-paths helper. Callers of Run lose an argument, and the runner script must cope with absolute paths; both still need a look. Whether the generator still falls back beside the executable also needs checking. The test drops the beside-executable assertion. For the failure case it now points the run directory at a nonexistent "missing" subdirectory, and it should pin down an empty written path and exactly one message.